When a sprite is placed with PlaceObject2 or PlaceObject3, its clip-event handlers (onLoad, enterFrame, key press and the rest) are thrown away, so movies that script their clips through placement events do nothing. The engine should decode these handlers and keep them with the placement.

Today readPlaceObject notes in a comment that bit 7 of the flags is the clip-actions flag, but it never reads that bit, and swfVersion goes unused. The ClipActions block at the end of PlaceObject2 is simply not parsed. For PlaceObject3 the flow runs straight on into the filter list, blend mode and related fields, and then stops. I want the header's signature to take an optional action budget. When a budget is passed, the clip actions get decoded into the placement. When it is not, they are skipped, so callers that don't run scripts keep parsing as before. Because the parameter defaults to nullptr, existing callers still compile.

The block sits in different places in the two tags. In version 2 it comes right after clipDepth. In version 3 it comes after the PlaceObject3 tail, and I only read it if that tail parsed cleanly. The event-flags field is four bytes from SWF 6 on and two bytes before that. A key-press record carries a key code ahead of its actions. A record whose size runs past the tag ends the list without failing the placement. Tests should cover version 2 and version 3 placements, both flag widths, a truncated record, the key code, and a call with no budget.